The widget benchmark executables each construct a bare QApplication in their own main, so any application-wide behaviour the benchmarks should share has to be duplicated per binary or is simply missing. Every benchmark that opens windows should start from one common application setup.

Today this main forces the offscreen platform when QT_QPA_PLATFORM is empty. It shortens g_canPageBenchSeconds to 0.3 for the build's smoke run. It then constructs a plain QApplication before handing the argument vector to Google Benchmark. The generic benchmark main does the same under JZ_BENCH_WIDGETS and uses a QCoreApplication otherwise. Because each entry point builds its own QApplication, a change to how the benchmark application behaves would have to be copied into every main.

I'm replacing the direct QApplication in both places with jz::bench::BenchApplication from bench/bench_application.h. That keeps the shared setup in one type, instead of a helper function each main must remember to call. It is still a QApplication from main's point of view, so the environment check and the smoke-run handling stay exactly where they are. The QCoreApplication path should stay untouched, because non-widget benchmarks don't need a GUI application.

I still need to confirm that the header exists and that this binary's build links whatever it needs. A smoke run should show the cases still start and register under the offscreen platform.